The backup-file check routes its extension comparison through a local one-line helper that only forwards to the shared ASCII lowercasing routine. That indirection adds nothing. Tidy it so the check reads directly, while rejecting exactly the same files with the same messages.

In `check`, the extension test passes `fso.GetFileExtension(path).toText()` through `lowerAscii`, and that function's whole body is a call to `ascii::lower(s)`. It has no other logic. A reader has to jump to the helper only to learn that it delegates, and the name suggests it might do something special. I'll call `ascii::lower` directly at the comparison against "bak" and delete the helper. I'm not adding a differently named wrapper or inlining a hand-written lowercase loop, because the shared routine is already the right tool.

Behaviour stays the same: the lowercased extension is still compared to "bak", so ".BAK", ".Bak" and ".bak" pass. Anything else still gets the "Please select a file that has the .BAK extension" refusal with the path cleared. The Version check against "Sims" stays case-sensitive. I still need to search the file for any other caller of `lowerAscii` before removing it. A test should pin down the mixed-case extension acceptance and the exact refusal for a non-bak extension.